On a list page, the paged article list reads its page of rows on its own, in a separate round trip to the database after the page's other reads are done. Often that read can be known before drawing starts. This holds when the list's count is kept at the current article data version and the pager is not in a mode that bypasses it. In that case the page's rows should be read together with the page's other reads, and the pager should take them from there. It should hit the database again only when nothing was read ahead for it. This saves a round trip per list page.

Today `ResultSet` computes the page count, settles the requested page with `CheckNum` against a last page clamped to int32, and builds the bar. It then picks a path. It uses `page_sql_` if set, `RowsReadAhead` when `ListPagesAhead > 1`, and the kept head for deep pages, which is gated by `deep_select_`, `list_`, `first_row - 1 >= kDeepFromRow` and a list that does not depend on time. Otherwise it opens a `Recordset` on `sql_` at the page window. Every path runs its own statement once the count is known. Nothing lets the page announce that read ahead of time so it can be batched.

The rows can be predicted only when the total is already known without a query. That is why the planning method should consult `KeptCountAt` at the `ArticleDataVersion`. If there is no kept count, or it is zero or less, I return nullopt and let `ResultSet` behave as before. I also bail out when `known_total_` is set, when `page_sql_` is used, when `ListPagesAhead > 1` (that path already reads ahead its own way), when there is no list, or when there is no connection. The requested page has to match what `ResultSet` will compute. With static links I use `request_page_` as given, otherwise `RequestedPage(state_)`. Settling it against `PageCountOf(total, page_size_)` must use exactly the same clamping. So I pull the clamp into a static `SettledPage` and call it from both places rather than duplicating the int32 min.

There are two shapes of planned read. Shallow or non-deep pages are a window over `sql_` with `params_`, offset `first_row - 1` and count `page_size_`. The connection's `ReadTogether` gains a `TogetherRead` with offset and count, and a `PrepareWindow` that translates the window SQL. Deep pages go through the head. I look it up with `FindListHead` for reach `first_row - 1 + page_size_` and turn its slice of ids into an `IdsIn` select. I want that select built identically in planning and in `RowsThroughHead`, so I factor the slice-and-select into `HeadPage`. It returns the bound select plus the ids, and an empty select when the head ends before `first_row`. `RowsThroughHead` still needs the ids to reorder the rows by head order. The deep gate also moves into `ThroughHead` so both sides agree.

On the consuming side, `ResultSet` asks `TakeReadAhead(state_.caches, …)` for the window key `{{sql_, params_}, first_row - 1, page_size_}` before opening its own recordset. In `RowsThroughHead` I replace the direct `rs.Open` with `OpenReadAhead(state_, rs, select.sql, select.params)`. That way a read-ahead result for that exact select is used, and otherwise it probably falls back to a real open; I need to check that `OpenReadAhead` does that. The keys must match byte for byte. That works only because both sides build the select through the same helper. There is one edge to watch: the deep path can still return nullopt when the head is missing or short. Then control falls to the window lookup, which finds nothing and reads normally.

Other code has to follow. The site list code must set the pager's reads the same way for planning and drawing. So the settings in `ShowArticleList` that decide which rows the pager reads move into a shared helper, and a `PagedListRead` exposes the planned read to whoever gathers the page's reads. The header gains the includes for `Connection` and `ListHead`.

Tests should check several things. A planned window read matches what `ResultSet` then consumes, so no extra statement runs. A requested page beyond the last page plans and reads the last page. Deep pages plan the head select and get rows back in head order. The planning method returns nullopt when the count is not kept, or when the total is zero or less.